Under today's tax rules, the redemption and distribution statements should show income tax and resident tax on their own rows after 税金. At present every calculator has a single fixed statement layout, so the current rule set cannot produce those rows. The layout should follow the record's rule set, and the older rule set should keep its statements exactly as they are.

Right now each calculator description exposes `statement` as a static constexpr reference to a single `StatementDecl`. `CalculatorOf` reads `C::statement.rows` to build the captions and passes `C::statement` to `shownFigures`, so there is no way for the layout to depend on rules. The redemption and distribution headers now provide `redemptionStatementDecl(RuleSet)` and `distributionStatementDecl(RuleSet)`. `CalculatorOf` is changing to call `C::statement(rules)` for the captions and `C::statement(record.rules.set)` when forming the figures. So in every description, `statement` has to become something callable with a `RuleSet`. For Redemption and Distribution I bind a reference to those header functions rather than wrapping them. Purchase has no variant yet, so I give it a static constexpr function that ignores its `RuleSet` argument and returns `kPurchaseStatement`. That keeps the generic call shape the same for all three.

Other calculator descriptions, if there are any, probably need the same treatment, and I'll check. Tests should pin down the following. Under the current rules, the redemption captions run valuation, tax, income tax, resident tax, retention, cash. The distribution captions get the two tax rows after the tax row. The older rule set's captions and shown figures should not change at all. Purchase captions should not depend on the rule set.